The hazard map summary writes its site parameter line (H, B, Vol, S, D) by hand. Other texts need the same description, in ASCII for the terminal and UTF-8 for pictures and documents. There should be one shared description so the wording cannot drift apart, and the summary output should stay the same.

Today summary_text builds the first line itself. It writes "Gefahrenkarte fuer H = … m, B = … m, Vol = … m3, S = … %" from the params in in.site. When in.corrected is set, it appends " (korrigiert von <given_slope> %)" right after the slope, then ", D = … m" and a newline. The units are fixed in ASCII, so any picture or document wanting "m³" would need its own copy. I plan to move the parameter text into its own function in a map/site_text header. It takes the params, a charset and an optional note, and summary_text becomes a thin caller that passes charset::ascii. The correction note stays the caller's concern and is an empty string when nothing was corrected.

The charset enum currently lives in the level_text header. The new site text needs it without pulling in level rules, so I move it into base/charset.h and include that from level_text. The new function has to put the note directly after the slope and before D, so the summary line is unchanged. A test should pin the ASCII line both with and without the correction note, check that ASCII output contains only ASCII characters, and check the UTF-8 form's units.